The POP client keeps the account's user name and password as fields on the connection object (UserId, UserPasswd), set ahead of time and left there for the object's whole life. The password should be supplied only at the moment of logging in and not kept on the client afterwards. Code that logs in again later, such as the message list reconnecting after a delete, must still log in as the account the session belongs to. The Dovecot integration tests and the other callers must keep working the same way.

Right now a test or caller sets pop.UserId and pop.UserPasswd once, for example in the DovecotTest constructor or through QelPopClient::SetLogin. Every later pop.Login() then reads them back. So the credentials stay on the client between sessions. The wrong-password test works by overwriting UserPasswd before it connects. The monitor's PopClient interface has a SetLogin that CheckCycle::CheckAccount calls for each account.

I will make Login take the user and the password as arguments. Then nothing needs to be stored, and SetLogin and the two fields go away. I could keep the fields and just clear them after login. That still leaves a window where they are held, and every caller would have to remember to clear them, so passing them in is cleaner. The hard case is code that logs in again without a caller passing credentials, like TMsgList::DeleteClick reconnecting after Quit. It needs to know which account to use. So the account number CheckCycle kept privately in m_popAccount moves into the shared state as PopAccount. A helper, LoginAsPopAccount, looks up that account's user_name and password when the login happens.

In this test file the changes are simple. The constructor stops setting credentials. LogIn passes server->User() and server->Pass(). The wrong-password test passes server->User() and "wrong" and still expects error 2001 and the text "[AUTH] Authentication failed.". DeleteThenQuitRemovesTheMessage passes credentials on both of its logins. The TLS tests need a per-fixture password string that the token test can clear. The message-list test now has to fill in the account table and PopAccount so that the re-login after a delete finds the right account.